The C++ sources and tests do not follow one layout. Access specifiers sit at column zero in some classes. Long calls are wrapped by hand in styles that differ from file to file, and some lines run past the column limit. The code should read as if one formatter wrote it. That keeps reviews from filling up with whitespace noise and lets an automatic format check pass.

The CLI test file has three spots that break the project's usual format. The `private slots:` label in `TestCli` sits flush left. Two `tool({...})` calls, in the bad-import test and in `failuresAreClearAndNonZero`, are broken by hand so that the later arguments line up under the opening brace. Other sources show the same drift. `public:`/`private:` sit flush left in the test helpers. Some `throw DataError(QStringLiteral(...).arg(...))` calls and ternaries are wrapped with a hanging `.arg` or `:`. A few lines run long, such as the `Button1` creation and the `Meaning` field definition. So the cause is not one bad file but the lack of a single mechanical style.

I mean to run the formatter over the whole tree and not fix lines by hand. A hand fix would only add one more variant. The result should follow one rule: access specifiers indented two spaces, and long calls broken after `=` or after the opening parenthesis so the arguments fit within the column limit. Nothing changes in behaviour. The test arguments, file contents like "good\tline\t1\n#c\nbad line\t1\n", and expected codes and messages stay byte for byte the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file as it is.